When the block transfer clears stale bytes before sending the next packet or the erase request, it also throws away outgoing data. The previous packet may still be going out, so it can be cut off on the wire. Also, when the serial adapter is unplugged mid-transfer, the transfer keeps retrying until its retry budget runs out. Instead it should stop promptly. Only stale received bytes should be discarded.

Right now, before every block packet and before the erase request in the EraseWait::Once path, the code calls link.Purge(). That empties both directions: TCIOFLUSH on POSIX and TX plus RX clear on Windows. The intent is only to drop replies that arrived too early. On POSIX the write path probably waits for the bytes to be on the line, so there the transmit side rarely matters. Still, I can't count on every platform or driver behaving that way, and a cleared transmit queue truncates the packet before it, which the target then rejects. So I want a receive-only purge on the port, PurgeReceived. It uses TCIFLUSH on POSIX and RX clear and abort on Windows. When the port has no device of its own, it falls back to Purge. Both call sites switch to it.

The second issue is a pulled adapter. Reads and writes fail quietly, so Run treats each packet as unanswered and retries. I'll add a Gone flag on the port. It is set when a read or write hits errors like EIO/ENXIO/ENODEV, POLLHUP/POLLERR, or the Windows device-removed codes, and cleared by Open and Close. Run breaks out right after the reply wait when Gone is set, and the reply Await and Discard helpers stop early too. ReadByteWithin returns at once on hang-up, since its callers now check Gone. Tests should pin down that the previous packet's bytes survive the purge, and that a gone port ends the loop after one packet with no retries.